A consumer of a stream tap has no way to wait for data today. It must call STREAM_get in a loop and sleep between tries, so it either burns time polling or reacts late to chunks, to the stream going idle, or to a stop on an invalid chunk. We want a blocking call, STREAM_wait, with a time limit. It returns as soon as a chunk waits at the tap, the stream is idle, or the stream stopped on an invalid chunk, and it reports whether that happened before the time ran out. Handing a chunk back should also stay cheap.

Right now a tap's consumer only has STREAM_get, STREAM_gettable and the end-of-stream and invalid-chunk queries. The tests show what that forces on callers. Their consumer loop sleeps 200 microseconds whenever it holds nothing, and the invalid-chunk test polls STREAM_get and STREAM_invalidchunk every millisecond against a ten-second give-up. Each sleep either adds latency or spins uselessly. The producer side already knows the moments that matter: route() hands a chunk to a tap, start_next() finds no request left and sets STREAM_IDLE, report_invalid() sets invalid, and STREAM_kill() stops everything.

I will give each tap an EVENT and signal it from exactly those places, all under the stream lock. STREAM_wait takes the lock and returns at once if the tap is already ready, or if ticks is 0. Otherwise it resets the event while still holding the lock. Every wake-up is also given under that lock, so no signal from before the wait can be left over and none given after the reset can be lost. Readiness means waiting > 0, state STREAM_IDLE, or invalid, which matches the header comment.

A plain event wait costs both threads a kernel round trip, and the next read is usually only microseconds away. So the consumer first spins for a short time (20 microseconds) using a small atomic state: awake, spinning or asleep. The consumer sets spinning under the lock. The producer's wake exchanges the state to awake and sets the event only if it found asleep. After the spin, the consumer moves from spinning to asleep with a compare-exchange and waits on the event only if that succeeds. If the producer got in first, the exchange fails and no event wait happens. If it comes later, it sees asleep and sets the event. Afterwards the consumer sets awake under the lock and returns ready(), which is 0 when the time ran out. When nobody waits, wake costs one exchange. The spin needs a pause instruction, so the thread layer gets THREAD_spinpause. Only one thread may wait at a tap at a time, and the header must say so.

Some things follow from that. STREAM is no longer copy-assignable once it holds an atomic, so STREAM_create fills the tap fields one by one and creates the event. I should check that waiting and next still start at zero where the taps are allocated. STREAM_destroy deletes the events. STREAM_kill wakes every tap after resetting the state, and so does the idle transition, so end of stream reaches a waiting consumer too.

While here I want STREAM_release cheaper. It currently runs walk() over everything with a lambda that keeps going after the match. A consumer usually returns chunks in the order it got them, so the chunk sits at the read position right after advance_read(). Scanning from s.read up to s.chunk, and rejecting the end-of-ring mark, keeps the same rule: only a chunk of the used part of the ring is accepted, and anything else still faults.

The tests should show that wake-ups are not lost. The consumer loop should replace its sleep with STREAM_wait(tap, 500) and expect 1 every time, because these streams end quickly and a wait that runs out means a missed wake. The invalid-chunk test should wait for the header, release it, and then expect STREAM_wait to return 1 because of the stop, with STREAM_get giving null and STREAM_invalidchunk still true until the kill.